Opening a device or image path for raw reads accepts almost anything that is not a directory. A FIFO can hang the open while it waits for a writer, and character devices and sockets slip through. A failed fstat is reported as "is a directory". Reads and opens that are interrupted by signals retry forever, even after the operation has been asked to stop. A read whose range runs past the largest file offset quietly comes back short. Only regular files and block devices should be opened. The open must never block, errors must be accurate, retries must respect cancellation, and unaddressable reads must fail clearly.

Right now `PosixDeviceOpener::open` loops on `::open` while errno is EINTR, then calls `fstat`. It refuses only directories. If `fstat` fails or the path is a directory, it reports `is_a_directory` either way, so a real stat error is mislabelled. Every other file kind is handed to `PosixRawDevice`. That includes FIFOs, character devices and sockets. A FIFO is the worst case, because a plain read-only open waits for a writer and the caller hangs before any check runs. `readAt` has its own EINTR loop with no exit. Once `offset + done` passes INT64_MAX it just breaks, so the caller gets a short count as if the device had ended, with no error.

For the open, I want to check the kind before touching the path. I `stat` first. A directory gets `is_a_directory`. Anything that is neither a regular file nor a block device gets `not_supported`, and a small `isReadableKind` helper keeps that one rule in one place. A stat is not enough by itself, because the path can be swapped between the stat and the open. So I open with O_NONBLOCK, which means a FIFO that appears in that gap cannot block us. Then I `fstat` the descriptor and require the same kind, the same `st_ino` and the same `st_dev` as before. If all of that holds, I clear O_NONBLOCK with `fcntl`, so later `pread` calls behave as ordinary blocking reads. Every failure path has to close the descriptor and set `error_`, so I'll route them all through one small `refuse` lambda. Errors from `stat`, `fstat` and `fcntl` keep their real errno instead of being collapsed into one code.

For interruption, the open and the `pread` loop both need to stop retrying once cancellation has been requested. I'll use one `retryUnlessStopped` helper that takes the call and a `std::stop_token`. The opener needs a stop token member, and it passes that token into each `PosixRawDevice` it creates. That way a device keeps honouring the same cancellation for its whole life. The inline errno check for EINTR goes away. The existing rule stays: EINVAL after some bytes have been read means the end of a block device.

For the offset bound, I'll check the whole range once at the top of `readAt`, using a shared `storage::isAddressable(offset, size)`. A range it rejects fails with `value_too_large` instead of returning a short count. After that check the per-iteration cast to `off_t` cannot wrap. This is a behaviour change: a read near the limit that used to return a partial count now fails. That seems right, because no real device reaches that far.

The same position arithmetic is scattered across the callers. `Volume::readSectors`, `ScanReader::read` and `ReadSectors` each do their own sector-to-byte conversion and their own overflow test. Those should move to a shared sector-run position helper in the byte-position header, so the bound is defined in one place and matches what the device enforces. Each call site needs a look to confirm it still refuses the same inputs.

Tests should pin down these cases:
- A FIFO path returns null with `not_supported` promptly, without blocking.
- A directory still reports `is_a_directory`.
- A character device such as /dev/null is refused.
- A regular image still opens and reads.
- A `readAt` at an offset near the signed maximum fails with `value_too_large`.
- If loop devices are available in the test environment, a block device opens and reads correctly.